The screenshot program covers the main windows and the setup window, but not the question at the start where students enter their name and class. Documentation needs a picture of that dialog. It should show the dialog filled in, as students see it on a second start.

At the moment main walks through the windows, calls Shoot on each, and finally shoots the setup window with its second tab selected. It returns nonzero if any shot failed. The lesson player now asks the student for a name and class through StudentDialog before the main window opens. The setup window probably turns this on with the switch labelled "В началото ученикът въвежда име и клас". Nothing in the screenshot run produces an image of that dialog.

I'll construct a StudentDialog directly, pass it a remembered name and class ("Мария Иванова", "7б"), and shoot it as "student-dialog" after the setup shot. I won't go through Take_Student with the store and platform, because that would ask through StudentDialog::Ask and read a remembered file. A direct widget keeps the shot deterministic. Prefilling the fields shows the second-start case and gives a more telling picture than empty fields. The only new dependency is the include of app/student_prompt.h. A failure is still counted through g_failures.